When the birth-data input form is shrunk to its smallest size, its description wraps onto more lines than the layout allowed for, so fields, lists or buttons get squeezed or cut off. At its minimum size the form should still show every control whole. A test should guard this.

The input form's layout minimum does not account for the description label wrapping when the form is narrow. At the narrowest width the text needs more lines than the minimum height allows, so other controls lose height. In InputForm::buildControls I will set the central widget's minimum height to the outer layout's heightForWidth at its minimum width. That reserves the height the wrapped text really needs at that width, instead of guessing a fixed pixel figure.

The label-clipping check the interpretation-form tests carry as a local helper now belongs in a shared tests/ui/layout_checks.h, so this test and the result-form test can reuse CheckNothingClipped. The new test resizes the form to 1×1 and waits until its size equals minimumSize(). Because that minimum could be trivially small, the test also checks that both dimensions exceed 300. It then asserts that no visible label outside a scroll area is clipped in width or height.